Several message-building statements and declarations are wrapped in ways that don't match the project's formatter settings, and some lines run past the column limit. Reformat them to the configured style so a formatter check passes and future diffs don't fill up with layout noise. Behaviour and message text must not change.

In GNSSpEph::ReportLacks the warning string for a precise orbit file lacking positions is split across four lines at points the formatter would not choose. The line breaks fall after sp3file, after std::to_string(nOut) + " OF ", and so on, instead of filling each line up to the column limit. The same drift shows up elsewhere: the SpansText declaration and definition, IonKlobuchar::ParseIon, IONEX::CheckCovers, EpochCoverage::Covers, the Reason return, and a few test assertions whose lines are too long.

I am simply re-running the formatter's packing on these spots rather than rewording anything. For ReportLacks this means three fuller lines with the same concatenation order, and that order is what produces the text. A test should pin that the warning text is byte-identical. The existing message tests, such as the SpanError checks, probably cover the other files already, so no new assertions are needed.